Paths that come from the command line or the environment get decoded as UTF-8. The lossy decode mangles any file name that is not valid UTF-8, so `ovtool info FILE` can fail on a file that exists on disk. Every OS-supplied path string should be decoded the same way the platform itself encodes file names, and it should round-trip.

In `RunInfo` the path from `argv[1]` goes through `ov::String::FromUtf8Lossy`. On a POSIX system, a file name is only a byte string. If those bytes are not valid UTF-8, the lossy decode replaces them, and the resulting `ov::String` no longer names the file that `CheckInputFile` just accepted. `ReaderRefusal` and the readers that follow would then work on a different path. The same lossy conversion also appears in the other tools, in the environment-driven paths (OVMIX_LOAD, OVMIX_NOTES), and in `ModulePathOf`, while `Library::Load` encodes with `ToUtf8`.

I'd rather add one shared pair of functions in a new platform/os/native_path.h than patch each call site, so the decoding rule lives in one place. It is `FromNativePath`, with `ToNativePath` as its inverse for `Library::Load`. A test should check that a name containing invalid UTF-8 bytes survives FromNativePath followed by ToNativePath unchanged, and that plain ASCII paths still behave as before.